The check that keeps a version file read from blocking lives only in a private helper in this debug service code. QSettings would otherwise wait on a named pipe. Any other caller of ReadVersionFile does not get this check. That matters more now that the mac service reads versions and retries an interrupted data move on every run. Every version read should treat anything but a regular file as a file without keys, decided in one place.

Today LoadTargetVersion and LoadSourceVersion go through ReadRegularVersionFile, a local wrapper. It calls IsRegularFile on the path and calls ReadVersionFile only if that passes. Otherwise the VerInfo is left as it was and the VLOG line prints whatever fields it already holds. Nothing else benefits from that guard. The mac service's PreUpgrade now ends by retrying a pending migration, so a hang while reading versions there would stall every later run, not just this debug path. I want the guard to belong to ReadVersionFile itself, so that this file can call ReadVersionFile directly and drop the wrapper and the regular_file.h include. I prefer that to copying the wrapper into each service, which would let the copies drift apart.

The risk is the order of the work. Dropping the wrapper here is only correct once ReadVersionFile does the regular-file check itself, so I still need to confirm that in its definition before relying on it. The behaviour must stay the same. A pipe, directory or missing path reads as no keys and leaves the VerInfo untouched, and the missing-source early return in LoadSourceVersion stays as it is. A test should put a named pipe at the INFO path under root_resource_path. It should then check that LoadTargetVersion returns promptly with empty version fields, and that a regular INFO file is still parsed.